When calendar files are imported, text fields and category names are not tidied well enough. Leading and trailing spaces or tabs are kept in event texts, and some calendar programs read such padded values back wrongly. Category lists come through as whole strings. A category value like "Work;Home" arrives as one name instead of two, and padded or empty parts are kept as well. Imported texts should have no blanks around them. Each category should come through as its own clean, non-empty name, whether the file was written in vCalendar or iCalendar style.

Today `cleaned` checks whether a text holds any control character (other than tab, and newline where lines are allowed) or a replacement character. If none is found, it returns the text untouched. Otherwise it turns CRLF into LF, maps stray CR and disallowed newlines to a newline or a space, other controls to spaces, and replacement characters to '?'. It never touches blanks at the ends, so padding passes straight through. In `CTavDbDateICalDraft::Build`, each record is appended with `categories` exactly as they came in. Those names are never cleaned and never split.

I am keeping the early-exit idea, since most texts need no change and should not be copied. But trimming has to run on every text, so I am turning the check around: the control-character rewrite runs only when `any_of` finds an odd character, and trimming always follows. I trim only spaces and tabs, not `QString::trimmed`. `trimmed` would also eat the newlines `cleaned` deliberately keeps when `lines` is true, and other Unicode whitespace. I chop from the back in place and take `mid` only when there is leading blank, so a clean text is still not copied.

For categories, vCalendar separates names with a semicolon, and some iCalendar writers copy that habit into their output. So I run each name through `cleaned(name, false)`, which also collapses line breaks to spaces. Then I split on ';' with `SkipEmptyParts`, `trimmed` each part, and drop the ones that come out empty. The cleaned list replaces `categories` for every record split off the draft. A name with an escaped semicolon would be split too. I am accepting that, and the parser's unescaping probably deserves a look.

Tests should cover these cases. A text with only leading or trailing spaces or tabs comes out trimmed. A multi-line text keeps its inner newlines and has its edge blanks removed. A text of blanks only becomes empty. A category "Work; Home;;" yields exactly "Work" and "Home" on every record when an event is split into several.